The example program is meant to be the README's first program, but it has drifted from it. It calls validation separately, prefixes errors with "error: ", and prints a phase and allocation count that the README never mentions. A newcomer should be able to read it next to the README, see the same short steps, and see in comments what the output and errors look like.

Today the example builds x, w and a matmul, and bails out if the matmul fails. It marks the output, calls graph.validate(), then calls compile with default CompilerOptions. It prints a "phases: …, allocations: …" line, one "tile N peak M bytes" line per tile, then the schedule's debug text, and returns 0. The separate validate step is probably redundant because compile should refuse an invalid graph on its own. I need to confirm that before I drop it. The "error: " prefix is also probably noise, since streaming a Result error already seems to print its kind, e.g. Graph("y: …").

I am trimming the example to the README's shape rather than updating the README to match the example. The point is the shortest correct program. I keep the early exit on a failed matmul and on a failed compile. The tile line changes to "tile N: M bytes". The explicit return 0 goes, because main returns 0 implicitly. The comments record that the default options give 64 tiles and a data window of 0x52000..0xE0000, and I must check those against the CompilerOptions defaults. The README snippet itself has to match this file word for word. A test should build and run the example, check that it exits 0, and ideally check that the README's code block stays identical to this source.